When a DfxKelmarCamHead unit is unmade and made again, as happens when it is rebuilt, the new camera head starts at its default joint angles and drops the pose it was turned to. The rebuilt head should come back with the joint angles the previous one had, so rebuilding does not quietly move the camera.

Today Make builds a fresh KelmarCamHead, sets its image size and head transform, and inserts it into the scene. Unmake removes head_ from the scene and deletes it. Nothing carries the joint state from one head to the next, so every rebuild resets the pose. My plan is to store the joints on the Dfx unit itself as a four-float array in degrees, starting at zero. Unmake reads them back with head_->GetJoints before deleting the head, and Make applies them with SetJoints before inserting. I want this to live in the unit because the unit outlives each head. The early return in Unmake when makes_ is false or head_ is null leaves the saved joints unchanged, which is the behaviour I want.

One detail is ordering. SetJoints runs before the InsertObject check, so when insertion fails and the head is deleted, the stored joints are left alone. Tests should cover two things. First, a pose set before an Unmake/Make cycle should survive it. Second, the fault-injection suites should now include CamHead, both plain and ref, and eyes.GetJoints, along with the camera units, so that creating them or running their methods under faults leaves nothing half made or left behind.